The connection panel only lets the user pick a port number. It gives no way to see or choose which serial device that number actually opens. On machines with USB adapters or pseudo-terminals, users cannot point a port at the right device from the panel, and they cannot tell which device a number maps to. The panel should show the device for the chosen port number and let the user pick one of the machine's serial ports or type any path. That choice should be remembered per port number, and clearing it should return the port to its default device.

Right now the panel has a password box, the ComPort combo and the line-end combo. Choosing a number saves only "ComPort" under Communication. The device behind a number comes from SerialTransport::devicePath(settings, n). That probably reads a per-port "PortDevice<n>" key and otherwise falls back to a default like /dev/ttyS<n-1>, but I still need to check that. I'll add an editable, no-insert device combo under the port number. It lists the machine's serial ports sorted by system location, and if the current device isn't in that list it goes at the front. Its contents are rebuilt whenever the port number changes or the panel opens, and a QSignalBlocker keeps the rebuild from triggering saves. Each ComPort item also gets its device as a tooltip. Picking an entry or finishing an edit saves "PortDevice<n>" for the current number only. An emptied entry removes the key, and the combo then shows the fallback device again.

The machine's port list comes through a replaceable std::function member that defaults to a free function using QSerialPortInfo. Tests can then inject a fixed list instead of depending on the real hardware. The test should cover several things. Port 2 keeps a stored pseudo-terminal that gets prepended, giving a count of 3. A pick for port 1 doesn't leak into port 2. A typed path is saved on Return. Clearing removes the key and shows the fallback. Reopening the panel restores both the port number and the device.